Every stem that a load sets is kept twice in memory: once in the dictionary's main stem table and again in a second table of stems that the store image must carry. With large stem lists this doubles the memory stems use. I want the image to carry exactly the same stems and values, in the same order, while holding each stem's text only once.

Today `setStem` calls `set` on both `m_stems` and `m_loadStems`. Both are `CStringTable`s, so each stem's key and value are appended to two pools. `bytesHeld` counts both. The image writer flattens `stemsOfThisLoad()` through the table's `forEach`, which walks entries in the order they were added. Rather than keep a second table, I'll have `CStringTable::set` return the entry number, which stays fixed until the table is cleared. `m_loadStems` then becomes a vector of those numbers, and a `std::vector<bool>` `m_isLoadStem` skips stems this load already recorded. Rejecting duplicates with a `std::find` over the vector would be quadratic, and a hash set would cost more than the bit vector. The bit vector grows as entries appear.

A stem set twice keeps its first position. Its value is read from `m_stems` when the image is written, so the latest value wins, as it does now. Because the numbers point into `m_stems`, `clearStems` must now clear the load list and the bit vector too, and so must `resetForLoad`. This does change what `clearStems` does to the load list, so its callers need a look. The header needs a visitor in place of the table accessor, `CStringTable` needs `visitEntry`, and the writer's flattening must accept any pair source. Tests should check three things: repeated stems appear once with their last value, order follows the first set, and reset leaves no load stems.